When a user is not allowed to open the serial port, comload gives no hint that permissions are the problem. The receive dialog and the headless commands (--receive, --create, --append with --port) should say plainly that access to the port is denied and name the port, or every refused port when searching. If a group such as dialout has access, the message should name the group and give the exact adduser command with the user's name, plus a reminder to log in again. If no group has access, it should tell the user to ask an administrator. A missing port should still be reported as missing. Headless runs must fail and leave no output files behind.

Today a port that exists but refuses this user probably ends up in the same path as a port that is absent or silent. The user then sees kNotFound or a generic error and goes looking for cable trouble. The kernel does know the difference: the open fails with a permission error, not because the node is missing. The port-opening code has to keep that reason and turn it into a message. The USB side is getting a matching node-access check, platform::CheckNodeAccess, and the serial session should probably use the same helper so both sides judge "refused" the same way. I still need to confirm how the serial code reports its failures today.

The wording depends on the node. If the node's group has read and write rights, the advice is to join that group with "sudo adduser <user> dialout" and log in again. If only the owner has rights, as with a root-owned 0600 node, only an administrator can help. When every port in a search is refused, one message lists them all in plural form. If any searched port is simply missing, I keep kNotFound rather than claim a refusal, and the test pins that exact case. A port named with --port that does not exist gets its own message: it does not exist, check the name and the cable.

Testing this for real is the hard part, because the tests run as root and root opens every node. Faking the open error would prove little. Instead I create real pseudo-terminals with openpty, chown them to root:dialout, chmod them to 0660 or 0600, and open them from a forked child that drops to "nobody". The child is given a chosen list of supplementary groups. That needs a new helper, BecomeUnprivileged, for RunInChild. It has to set the groups first, then the gid, then the uid, and then confirm the effective uid. Without root the tests skip, and they also skip when there is no dialout group or the pty's owner and mode cannot be set.

Forking a process that paints the dialog has a catch. Qt paints large areas with its global thread pool, and fork copies only the calling thread, so the child would wait forever for workers that do not exist. RunInChild should call QThreadPool::globalInstance()->waitForDone() before forking. The child then prints each message box as "caption|text" to stderr, and the parent compares that text exactly and checks that the dialog was rejected.

For the headless commands, the temporary directory is made world-writable and the prepared table 0666, so that "nobody" could write there. A missing output file therefore shows the refusal stopped the run, not the filesystem. Each command must exit with 1, print the no-access text, never print kNotFound, and leave neither the image nor the created database behind.

One last check proves it is really the rights at fault. The same 0660 port, opened by "nobody" as a member of dialout, gets past the refusal and starts a download. Nothing answers on a bare pty, so the run ends after the 500 ms quiet line with "Прибор не отвечает" and no "Нет доступа". The message text uses the account name, which in these tests is always "nobody".